The trend chart shows each quantity's values over the list, but nothing tells the user whether a swing is ordinary scatter or a real shift in the process. Users doing quality control expect the usual individuals-chart aids: a centre line at the mean, upper and lower control limits from the average moving range, each labelled, and the points beyond a limit picked out. Gaps in the list must not break the figures. For ΔE, which cannot go below zero, a negative lower limit should not be drawn. The limits must always fit inside the plot.

Today `plan` builds each pane by scanning the series for its lowest and highest finite values, padding that span, picking ticks with `niceStep`, and placing the points and the polyline. `draw` then paints the band, grid and texts, the per-column polyline and the pass/NG markers, and finally the ring around the last row. No statistic of the series is computed or drawn, so the chart cannot show process control.

I will add a pure function, `controlLimits`, that takes a series' values and returns the individuals-chart limits. It walks the values, skipping non-finite ones, and sums them. It also sums the absolute difference from the previous finite value, so a row without a value is simply passed over instead of breaking the moving range. The centre is the mean, the average moving range is the summed ranges over n − 1, and the limits are the centre plus or minus `kMovingRangeFactor` (2.66) times that range. With fewer than two points there is no moving range, so the function returns nothing. If the limits come out non-finite because the values are near the end of the double range, it also returns nothing, because an infinite limit would wreck the pane's scale. I am keeping this free of any painting so a test can check it against worked examples.

In `plan` the limits go into the pane before the y range is fixed. The upper limit always widens `hi`. The lower limit widens `lo` only when it will actually be drawn, which is when the pane is `symmetric` (probably the signed quantities) or the lower limit is not below zero. A ΔE pane with a negative LCL would otherwise stretch down to an impossible region and squash the data. After the points are placed, I lay out a centre line and the limit lines across the plot width. Each gets a short right-aligned name just above it at the right edge, using translatable "UCL", "CL" and "LCL". I also record the indexes of points strictly above the upper limit or, when it is drawn, strictly below the lower one. A point exactly on a limit is not flagged. `pane.rows` holds only rows with a value, so indexing `s.values` through it is sound.

In `draw` the centre line is solid and the limits are dash-dot, both in one purple colour. They are painted before the polyline so the data sits over them. The rings around outside points are drawn after the markers with antialiasing, which is switched back off so the last-row ring code behaves as before. The limits are kept as lines and texts in the plan, following the existing pattern, so tests can read them rather than probe pixels.

`niceStep` and `decimalsFor` move out of the anonymous namespace and into the header, probably for the a*b* plot and other charts that need the same tick logic. I need to check for name clashes in their callers. The `ControlLimits` struct, the factor constant and the label functions also go into the header.

Tests should pin `controlLimits` to a published example with hand-worked mean, average moving range and limits. They should check that gaps are skipped, that fewer than two points gives nothing, and that huge values give nothing. On the chart, a test should confirm that the limits lie inside the plot and that a ΔE pane with a negative LCL draws only two lines. It should also check that exactly the points beyond a limit are listed in `outside`.